When the suite has been installed into another folder and an uninstall is run against a different, empty folder, it should still remove the suite from where it actually lives. It should also tell the user on stderr which folder it is working in, instead of leaving the real installation untouched.

The existing test InstallIntoAnotherFolderIsToldWhereItGoes installs into `target` while pointing at `other`. It checks that files land in `target` and that `other` stays empty. The install already reports where it really goes; uninstall probably does not use the same redirection. An uninstall aimed at the empty `other` folder may find nothing to remove, or fail, and the real installation in `target` is left behind. I want uninstall to find the recorded location, act there, and print the same kind of notice as install.

I'll extend this test rather than write a new one, because it already sets up the install in `target` with an empty `other` and the recorded uninstall.ini. The test runs "uninstall" with NONRPM and `other` as the folder. It asserts exit status 0 and prints the uninstall log on failure. It expects stderr to be exactly "The suite is installed in <target>, not in <other>: this run works in <target>" plus a newline, and it checks that target/bin/tool is gone. The uninstall code path still needs a look to see where it resolves the install folder.